Rows saved from a spreadsheet often end in a long run of separators, padding for a column that was used once. The splitter treats these rows as junk and they are skipped, even though their real fields are fine. Such rows should convert normally, with the empty padding ignored.

Right now SplitFields allows one field per three characters of the line (line.size() / 3 + 1). Once the field list reaches that capacity and another separator follows, it clears the list and returns -1. Each padding field costs one character but counts as a whole field, so a row of four real fields followed by twenty-odd commas goes over the limit and is dropped. I don't want to loosen the ratio, because it is what catches garbage lines, and padding can be any length, so no ratio would be enough. Instead I'll find the last character in the trimmed copy that is not the separator, a space or a tab. If capacity is reached and the scan is already past that point, or the line holds no text at all, I return 0 and keep the fields gathered so far.

I'm also capping capacity at a new kMaxFields of 64, declared in the header, so a long padded line can't build a huge list. The header comment needs to say that the extra empty fields are dropped. The test should add a padded row with a valid URL and check that it is written, which raises rowsWritten to 6 while linesSkipped stays at 7.